When built with Emscripten and run under Node, terminal detection always treats the standard streams as terminals, even when output is redirected to a file or pipe. Detection should reflect the real streams, so terminal-only output behaves correctly when piped or redirected.

Right now isTerminal has two branches. On Windows it uses _isatty on _fileno, and everywhere else it uses isatty on fileno. Under Emscripten the else branch runs, but Emscripten's isatty reports its standard streams as terminals no matter what Node's real descriptors are. So anything that depends on this check turns on terminal-only behaviour even when output goes to a file or a pipe. Changing what the callers do will not help, because the answer itself is wrong. I need to ask Node directly through require('tty').isatty, passing the fileno. Under Node the runtime's descriptors for the standard streams line up with the machine's, probably, so the same number works.

I add an __EMSCRIPTEN__ branch, both in the includes (emscripten.h and unistd.h) and in the function. I use MAIN_THREAD_EM_ASM_INT so the JavaScript runs on the main thread, because with pthreads a worker may not have process or require available. When the code is not running in Node, for example in a browser, it returns 0. A test should run the binary under Node with stdout redirected to a file and check that it is not treated as a terminal.